The geometry converter has grown hard to maintain. The B-spline curve conversion is written twice, once for space curves and once for parameter-space curves, and the two copies can drift apart. SurfaceToModel is one long chain of per-surface blocks. The circle code relies on M_PI, which some compilers only provide with extra defines. As the mapper is split into smaller parts, callers also need one way to get an edge's 3D curve with the edge's placement already applied. Conversion results must not change.

Today BSplineToModel turns a Geom_BSplineCurve into openNURBS layout with dim 3: homogeneous control points, a weight appended when rational, and flat knots checked against order + cv_count - 2. Curve2dToModel repeats the same loop for Geom2d_BSplineCurve with dim 2 and no Z. The only real differences are the point type and whether a Z coordinate is pushed. I want one template, NurbsToModel, over the handle type. It detects a space curve by comparing the decayed type of Pole(1) with gp_Pnt. Using decay_t matters because Pole returns by value in some Open CASCADE versions and by const reference in others. An `if constexpr` skips the Z push for plane curves. BSplineToModel keeps its copy-before-SetNotPeriodic step so the caller's curve is never changed. The 2D path already converts into a fresh curve and can call SetNotPeriodic on it directly. A virtual interface or a flag argument would work, but the template keeps both call sites as they are and gives identical output.

SurfaceToModel has one block each for plane, cylinder, cone, sphere, torus, surface of revolution, B-spline and the general fallback. The four elementary surfaces all build a profile and an ax and then call RevolutionToModel. So I will pull them into ElementaryProfile, which fills ax and the profile and returns false for anything else. Two small builders, LineBetween and ArcAbout, cover the line profiles (cylinder, cone) and the arc profiles (sphere, torus). Planes get PlaneSurfaceOf. The old empty branch on `!Position().Direct()` carried only a comment, so that note moves into the helper. The revolution case moves to RevSurfaceOf. The exact-or-approximate fallback moves to ConvertedSurface.

Order and fallthrough must stay as they are. If the basis curve of a surface of revolution cannot be converted, the old code fell on to the B-spline check and then to conversion. With `if (RevSurfaceOf(...)) return true;` the new code does the same. RevSurfaceOf keeps setting both angle and t to (u0, u1), as before. The outer try/catch around Standard_Failure stays, and ConvertedSurface keeps its own inner try around GeomConvert. The helpers go into a second anonymous namespace, so nothing new is exported from them.

The arc clamp becomes `2 * std::numbers::pi`, with <numbers> included. This removes the dependence on M_PI for compilers that need _USE_MATH_DEFINES. The value is the same.

The split mapper needs an edge's 3D curve with its TopLoc_Location applied. So I add EdgeCurve, which calls BRep_Tool::Curve with the loc overload. When the location is not the identity, it downcasts `c->Transformed(loc.Transformation())`. This needs BRep_Tool.hxx. It returns a null handle for edges without a 3D curve, and callers have to check for that. One thing still needs a look: whether any callers pass locations with scaling. For some curve types a scaled copy may not keep the same parameter range, and first/last are returned untouched. Which callers use EdgeCurve, and whether they already handle a null result, also needs checking where the other mapper parts are wired up.

Tests should pin the output to what it was before. For 2D and 3D, cover rational and non-rational curves: dim, cv count and interleaving (x, y, [z], w), and knot count. A periodic space curve must come out clamped, and its input handle must still be periodic afterwards. Each elementary surface should give the same profile endpoints or arc plane as before. A full circle with last - first above 2π must be clamped. A surface of revolution whose profile fails should still reach the B-spline fallback. An edge with a translated location should give curve points in world position.